The same few lines repeat in many places: build a "let the window repaint" callback when the display processes events, and leave it empty otherwise. I want one shared way to get that callback so the copies can't drift apart. The command line should still pay nothing for it.

The DocBuilderClass destructor and compileHTMLHelp both declare an empty std::function<void()>. Each then checks display.processesEvents() and, if it is true, assigns a lambda that calls display.processEvents(). ExtractionRun repeats the same pattern in its destructor, in runStatement and in its constructor. In some of those spots the lambda captures this or reporter rather than the display. A file-local RepaintWhileWriting helper already does exactly this, but it sits in an anonymous namespace, so it only serves the file writers. I am promoting that helper to a public RepaintCallback next to IncrementProgress. The display header will need <functional>, and every copy, including the file writers, should call it.

The helper returns an empty function when the display does not process events. That matters because DestroyWhileWaiting, WriteTextFile, setWhileReading and setWhileWaiting probably treat an empty callback as "nothing to do". That assumption still needs a check for setWhileReading and setWhileWaiting, which are now always called instead of only when events are processed. The lambda captures the display by reference, so the display must outlive the work that uses the callback. That holds for a destructor or a single call, but the stored setWhileWaiting and setWhileReading callbacks need a look. A test should pin down that the helper returns an empty function for a display that does not process events, and that invoking the returned function calls processEvents once otherwise.